Scenario scripts can press only one key on a named control, so nothing can drive a window the way a user does from the keyboard, typing letters or tabbing through controls. Scripts need a way to send a run of keystrokes to whatever control has the focus. That would let keyboard behaviour, such as typing into boxes that limit their text, be tested as a user meets it.

Today WindowDriver offers PressKey, which gives a named control the focus and presses a single key on it. That cannot follow the focus as Tab moves it, and it sends no typed text with the key. I want a step that takes a sequence of key strokes, each with its key code, its modifiers and the text it types. It sends each one to the focus widget of the active window, or to the window itself when no control has the focus. A script word such as "A" then carries Shift and the text "A", and Tab carries no text at all.

The step should send one key per call and return NotYet until the last key is out. That way every key lands only after the previous key's action has come to rest. If a key leaves a message box open, the step ends and the box is named, most likely through WindowGuard. The script command needs a table that maps key names and single letters or digits to strokes, and it must give a clear error for an unknown name. Tests should pin down that Shift+Tab moves the focus back and that typed letters reach a box.